Drawing the square scatter markers is still too slow for large data sets. Every paint builds a list of rectangles and hands it to QPainter::drawRects, and QPainter's overhead per rectangle dominates once there are many thousands of points. The chart panel now paints into a plain image buffer, so the markers could be written straight into that image. The pixels must match what the square style would draw. When the target device, format or clipping makes a pixel-identical direct write impossible, the existing style path must still be used.

Today FillsLikeSquareStyle decides whether a graph's markers can bypass QCPScatterStyle. It requires a square style whose pen and brush are the same opaque solid colour, a raster engine, a device pixel ratio of 1, no transform, no antialiasing, full opacity and SourceOver. FillSquareMarkers then drops centres outside the device, padded by MarkerPixels, before converting them to integers. It builds a QRect per marker through SquareMarkerPixels and passes them all to drawRects with no pen. That is correct, but each paint pays for a vector of rects, a save/restore and QPainter's rectangle setup. With the panel's single buffer now an image, I can skip the painter entirely and store 32-bit pixels.

A direct store is pixel-identical only under certain conditions. The device must be a QImage, and its format must be one where an opaque colour's pixel is exactly its 0xffRRGGBB value: RGB32, ARGB32 and ARGB32_Premultiplied. For opaque colours premultiplication changes nothing, so color.rgba() is the right word in all three. Any other format, or a non-image raster device such as a widget backing store or pixmap, keeps the old path. So I add the device check to plainRaster rather than converting formats inside the fill. Opacity 1 and SourceOver with an opaque colour mean the result is a plain overwrite, which is what makes the raw store legal.

Clipping is the subtle part. The painter path honoured any clip for free, but a raw write must clip by hand. I only handle no clip or a clip region with at most one rectangle. In that case the clip bounding rect is the clip, and I intersect it with image.rect(). A multi-rect clip falls back to the style. The bounding rect is taken with toAlignedRect. That is probably exact for the integer clip rects the axis rect sets, but it deserves a check, since a fractional clip could be rounded outward by a pixel. If the resulting area is empty I return early.

Each square is then intersected with the area, treating right and bottom as inclusive in QRect and converting to half-open bounds. The rows are written through bits() and bytesPerLine(), not scanLine(), to avoid per-row overhead. I keep the early reach test around the area, not the device, so far-off points from a zoomed view are still discarded before SquareMarkerPixels turns them into ints. Calling image.bits() on a non-const QImage can detach, but the buffer's image is not shared while being painted, so that should be fine. Writing behind an active QPainter's back also needs no flush on the raster engine as far as I know. That is worth confirming against the new buffer.

Elsewhere, the chart panel has to install an image-backed paint buffer so the device really is a QImage. That buffer is a separate piece. The bmp writer change in the same work is unrelated cleanup. I need algorithm for std::max and std::min.

Tests should render the same scatter through the style and through the fast path into an ARGB32_Premultiplied image and compare them byte for byte. They should cover markers straddling every image edge, a single-rect clip cutting through markers, and centres far outside. They should also check that FillsLikeSquareStyle returns false for another image format, a pixmap, a two-rect clip region, antialiasing and non-opaque colours.